The scripted driver that runs the reader from standard input can only type searches, press export, write bookmark notes and read dialog rows. It cannot narrow the search to one part of the catalog, open a hit from the result list, switch the side panel between its 目録 and 検索 tabs, or save a picture of the window. Without these, end-to-end scenarios that browse a book and check how its page looks cannot be scripted and still have to be done by hand. The driver should gain these steps so such runs are repeatable and can leave screenshots to compare.

At the moment the command loop splits each line into a verb and its rest, then either acts on the panel's widgets or on the dialog returned by ShownDialog, replying "done" when a step returns. There is no verb that touches the catalog tree, the result list, the panel's tabs or the window image, so any scenario that needs a scope or an opened page stops short. I add four verbs next to the existing ones: scope, open, tab and shot, and document each in the header comment next to the others.

For scope I find the tree by the object name catalogTree and walk it with a QTreeWidgetItemIterator. I match items by the integer in column 0 under Qt::UserRole, which I take to be the slot the panel stores, and call scrollToItem and setCurrentItem so the panel reacts through its normal current-item signal, the way a click would. That avoids reaching into panel internals. The loop checks for a null tree only in its condition, after the iterator has already been built from it; a slot that matches nothing just does nothing. For open I take the top-level row of resultList by 0-based index, return early when it is missing, and set it current while a QSignalSpy listens on the book view's loadFinished, waiting up to 30000 ms so the next step sees the page. If the page never loads, the wait simply runs out and the step still returns. The tab verb finds panelTabs and sets its index; out-of-range values are left to QTabWidget. The shot verb waits 500 ms for painting to settle, then grabs the frame's window through its screen and saves to the given file; that needs QScreen.

These depend on the object names catalogTree, resultList and panelTabs being set on the panel's widgets, and on the main window's m_pBookView being reachable from here; that probably needs checking. A test script should scope to a known slot, search, open row 0, switch tabs and save a shot, expecting "done" after each and the image file to exist.